Two problems in the card list view. First, the arrow keys among the card type radio buttons follow their screen places in the two columns, not their order. Down from the first type jumps to the top of the second column, and Right from the foot of the first column lands on the first type. Keyboard users should step through the types in order, as in a dialog's radio group. Second, Insert on a T card's coordinate continuation line puts the new card where the engine reads point 2, so the problem is lost. Insert should refuse there with a message saying why.

The card types are QRadioButtons in a QButtonGroup, ids 0 to kCardTypeCount-1, laid out in a QGridLayout with type 0 spanning the first row and the rest in two columns. Qt's own arrow handling among auto-exclusive radio buttons picks the neighbour by geometry. In this layout that breaks the order: Down from type 0 reaches the second column's top, and Right from the bottom of the first column wraps back to the start. Rearranging the grid would change a layout users know. The clean fix is an event filter on each radio that takes over the unmodified arrow keys and moves by group id.

The filter lives as a small QObject parented to the group, so it dies with it. It accepts the keypad modifier, since keypad arrows carry it, and passes every other modified key through. Down and Right step +1, Up and Left step −1. If the watched object isn't a button in the group, the filter returns false. If group_->button(type+step) is null, we are at the first or last type, so the filter still returns true to swallow the key. That makes the arrows stop at the ends instead of letting Qt wrap them by geometry. Focus moves with Tab/Backtab reasons. The choice follows only when the button left was checked, so arrowing around before any type is chosen doesn't pick one, like a real radio group. Once a type is chosen, though, the choice moves with the focus.

For Insert, OnInsertCard already refuses when no line is highlighted. I add a check right after it: if IsContinuationCard(Lines(), at), show kInsertAtContinuationCard and return, before RefuseWhenFull and before any dialog opens. The helper and the message constant need to exist with the exact text the test expects, which names point 2 and says to insert above the T card or below its continuation card. The view's source file also needs QKeyEvent.

The tests should pin down both. For Insert: with the continuation line highlighted, no dialog opens, that single message is shown, the lines are unchanged and the doc is not modified. Inserting above the T card and below point 2 both still work. For the arrows: with the window active and focus on type 0, each of the four keys walks the full sequence forward or back. A final press past either end stays put. This runs once with nothing chosen and once with a type chosen, where the checked type should follow the focus and Add should use it. The view probably needs a cardTypeGroup() accessor for the test.